The "Adjust" page today is only empty group boxes: the calibration rows, their buttons and the calibration cycle that drives them are missing. Users need to calibrate the module's analogue measurements from this page, so the page has to show live calibration values and act on them.

Right now AdjustPage builds five bare QGroupBox frames, Frame8(0..4), and hands them out through group(). The header comment says the rows, buttons and calibration cycle still have to go into them, so nothing happens on the page. The tick has to talk to the link and to DisplayState, and it must run only while "Adjust" is visible and no transaction is waiting. TmrAdjust already lives in FrmMain, which the poll cycle runs exactly while the page is shown. So I let FrmMain own the CalibrationCycle, keep its module address in sync with the model, drive it from TmrAdjust, and pass it to AdjustPage by reference along with the display.

The page then holds a CalibrationPanel that builds the groups. group(g) becomes a forwarder to the panel instead of an inline array lookup, and panel() is exposed for access. FrmMain has to create the cycle before the page. Tests should check that a tick is skipped while a transaction waits and that an address change reaches the cycle. The new --row, --target and --default command-line options probably exercise this from the command line and should be checked too.